When a scene is exported into a folder that already holds the textures or effect files it reads, the files the export writes can land on another material's source. A copy, a format conversion, a rendered procedural map or a generated or copied effect can replace a file the scene still reads. Two different sources with the same bare name also end up under one output name, so the second replaces the first. Sources must stay untouched, every name the .X records must hold the content it claims, and the user should be told once when a name had to change.

Today a texture's output name comes from its bare file name, or that name with a new extension when converting, and the file goes into the output folder under that name. The existing test AnotherFileOfTheTargetsNameIsStillReplaced pins that a stale file of the target's name is written over, and that behaviour is right for leftovers. It is wrong when the file in the way is itself a source of this export: another material's red.bmp, red.png or chk.bmp sitting in the output folder. It is also wrong for two sources that share a bare name, like src/red.bmp and src/sub/red.bmp. As far as I can tell, the second copy just replaces the first, and the first material's record then names a file with the wrong pixels.

The real cause is that the writer does not know which files the export reads, and it does not know what it has already written under each name. The knowledge of sources has to exist before the first write. Otherwise material one could overwrite material two's source before material two is even looked at. So I want one pass over every material's texture and effect paths that records those files up front, a NoteSourceFiles(ctx) filling ctx.sourceFiles. After that, every writer asks for a free name instead of using its first choice.

I considered two other approaches and rejected both. One is to skip the write when the target is a source. That leaves the record pointing at another material's file with different content. The other is to rename whenever a file exists. That would break the stale-file replacement the current test keeps, and it would rename the same source every time it is written again. So the name choice takes a content key, SourceContent of the source path, or a key for a procedural map. A name is free if nothing is there, if it holds a non-source leftover, or if this export already wrote the same content there. Otherwise I try name_1, name_2 and so on before the extension. The message "written as '<new>': '<old>' in the output folder is a source of this export and is only read" or "… is another file of this export" goes out only the first time a given content is renamed.

There are edge cases to cover. The first suffix can itself be a source: with red_1.bmp present, a copy of red.bmp has to go to red_2.bmp. A conversion checks the converted name, so red.png being a source gives red_1.png. A procedural checker renders to chk_1.bmp when chk.bmp is a source. Writing the same record twice must give the same name and print nothing the second time. A second source with the same bare name takes red_1.bmp, and the first source written again keeps red.bmp.

Beyond this file, the header needs the new declarations. The copy, convert and procedural paths in CopyTextureFiles, plus the effect copy and the generated-effect writers, all have to go through the free-name choice. The export entry has to note sources before writing anything. The .X-level tests then check that every recorded name exists and matches its content.

The unit tests should pin down several things. The record's fileName is the renamed file. The decoded file there is the red source, checked by its width and its first pixel, not the blue decoy. The stderr text appears exactly once, and procedural maps are covered too. Finally, every blue or placeholder source in the output folder still reads byte for byte as it was.